The DBF header patch, which zeroes the production-index flag and the language-driver byte so a table opens without its .MDX, exists twice. The file routines have one copy, and the database layer has another copy that refuses files shorter than a full header. There should be one routine, in the database layer, with one rule for short files, so that callers and tests agree on what it does.

The file-routines module has LimpaIndiceDbf. It opens the file "r+b", requires at least offset 28 plus two bytes, writes two zeros with fseek/fwrite, and reports a failed fclose. The db layer has ClearIndexFlags. It goes through internal::File, but it rejects anything smaller than kDbfHeaderSize. The two disagree on a 30-byte file. The scratch-copy code and the index-check code should not depend on which one they happen to call. I'll keep the db-layer implementation, because it uses the engine's own offsets (kOffMdxFlag, kOffLanguage), and give it the Portuguese name the callers already use. I'll relax its size check to kOffLanguage + 1, with a static_assert that the two bytes are adjacent. A header cut just after byte 29 then gets patched, and the engine refuses it later. A shorter file is still refused, since writing there would extend it. Then I delete the copy here, along with its offset constants, its declaration and its header comment.

Callers change next. The scratch code becomes db::LimpaIndiceDbf, and the engine and command tests switch from ClearIndexFlags. The files test for the patch moves into the engine tests. Those tests should pin several cases: only bytes 28 and 29 change in a 64-byte file, a missing file returns false, and a 29-byte file is refused and left untouched. A 30-byte file should be patched and stay 30 bytes long.